Two test files each carry their own copy of the same small record of a variable: its name, type and byte size, with ordering and a printer for gtest messages. Both also repeat the loop that turns image variables into a set of those records. The duplicates can drift apart, so one fixture should be shared by both tests. The test's behaviour and the failure messages it prints should stay as they are.

In this cross-build test, a local `Described` struct holds a name, a `VariableType` and a size, with a defaulted `operator<=>`. A `describedIn` helper walks `found.variables()` and fills a `std::set<Described>`. The host image variables test declares an identical struct and printer, and fills its set with an inline loop. I'm moving both into a shared runner header, `described_variables.h`. It will hold a `DescribedVariable` type and a `described(...)` function that takes the image variables. I'm passing the variables rather than a `DebugInfoVariables` because the host test already holds a `board::ImageVariables` and calls `variables.unknownBecause()` on it. The header has to supply `operator<<` in the right namespace so gtest can still print a set diff when the two builds disagree. It also has to keep the aggregate layout (name, type, size), because the host test lists its expected set with brace initializers.

After the move, this file no longer needs `<compare>`, `<cstddef>`, `<ostream>` or `<string>`. It keeps `<set>` and `<filesystem>`. The comparison becomes `described(onTheHost.variables())` against the board's set, and the `unknownBecause()` asserts stay as they are. Both tests should still pass unchanged. The shared function probably wants its own check that duplicate entries collapse in the set and that the order stays stable.